Delta-row encoding in PagejetDeltaRow is a hot path for every raster line and is slower than it should be. It compares row and seed one byte at a time while measuring each run of changed bytes, and it checks the output room again for every byte it writes. Rows are usually long and mostly unchanged, so this cost adds up across a page. I want the encoder to be clearly faster, especially on long rows. Its output must stay byte-for-byte identical, including exactly when it gives up with kNoFit, so printers and existing tests see no difference.

PagejetDeltaRow first rejects rows whose changed-byte count cannot fit in the room. It then loops over the row. When a byte matches the seed, it steps one byte and then skips unchanged stretches eight bytes at a time with memcpy'd 64-bit compares. When a byte differs, it walks byte by byte to find a run of up to kMaxDeltaRun changed bytes. Every output byte goes through the put lambda, which fails once size + 1 reaches room. The output is the command byte ((replaced - 1) << 5 | min(offset, kOffsetInCommand)), then kOffsetByteMax bytes and a remainder byte for large offsets, then the run itself.

That design has three costs. Finding the start of a change inside a word costs a break and then a byte step. Measuring the run is always byte by byte. The room check and its branch run once per output byte. None of this is needed, because the size of each command is known before anything is written.

My plan is to work in 64-bit words throughout. I XOR row and seed words, so a nonzero byte marks a difference. To find the next changed byte, I scan whole words and use the index of the first nonzero byte in memory order: countr_zero / 8 on little-endian, countl_zero / 8 on big-endian. I'll put that in a small helper, and std::endian keeps it correct on both byte orders. For the run length I need the first byte that is zero in the XOR word. The exact SWAR zero-byte test, ~(((w & 0x7F..) + 0x7F..) | w) & 0x80.., has no false positives, unlike the cheaper subtract variant, and I feed its result through the same helper. If no byte is zero, the run is a full eight. That is only right because kMaxDeltaRun is 8, so I'll add a static_assert to enforce it. Fewer than eight bytes from the end, I fall back to a byte loop, both for finding the next change and for measuring the run, so I never read past length.

For the room check, I compute the command size up front: one command byte, plus (offset - kOffsetInCommand) / kOffsetByteMax + 1 extension bytes when offset >= kOffsetInCommand, plus the run. I reject with kNoFit if size plus that total is >= room. The old per-byte check allowed a write only when size + 1 < room, so it ended with size at most room - 1. The new check keeps exactly that limit, and a row that overflowed partway through a command still returns kNoFit, as before. After the check I write the offset bytes directly and memcpy the run.

The loop becomes while (true) and breaks when the search for a changed byte reaches length. last_end and offset are computed as before. The helper needs std::countr_zero, std::countl_zero and std::endian, so I need to make sure <bit> is included, and <cstring> for memcpy, which is probably already there.

Tests should check that the output, and the kNoFit result, match the old behaviour. They should use random rows and seeds with lengths that are not multiples of eight, and runs of changed bytes longer than eight, exactly eight, and cut short by the row's end. Changes should sit at every position within a word. Offsets should be just below, equal to, and well beyond kOffsetInCommand, so several extension bytes appear. Room should be set exactly at the boundary, where one more byte would not fit. Identical rows should give size 0, and fully different rows should also be covered.